The callback that `SendCmd` takes runs only after the frame has been written. Whatever the caller records there, such as a ticket number marked waiting and saved, lands after events may already have run, including a counter taking that number. The step should run just before the frame goes out, ahead of any pause for an arriving frame, so the record is in place before any event can act on it.

Today `sendAndWait` clears `ReplyFlag`, returns false for an empty frame, and then does the busy test with its pause. Next it calls `comm_.SendString(frame)`, and only then invokes `sent`, before setting `AckDeadline` for the answer wait. Events can run both in the busy pause and in the answer wait. A caller that marks and saves state in `sent` therefore acts too late. It can also overwrite what an event, such as a counter taking the number while the frame was on its way, has already changed. I'll rename the parameter to `beforeWrite` in `SendCmd` and `sendAndWait`, and call it right after the empty-frame check, before the busy pause, so nothing the caller records can be raced by an event. Running it between the pause and the write would leave the pause exposed. It still runs only when the port is open, because `SendCmd` returns first otherwise, and it does not run for an empty frame.

The header comment needs rewording. The bus fakes used in tests should call the step before logging the send. The printing path, which had a `lastSent` callback and a plain `printOnLpt`, probably needs a matching before-the-last-byte or before-the-last-frame hook. Tests should pin that the step runs once, before the last frame is recorded as sent, and not at all for a closed port.